When two teachers on different PCs edit the same shared exercise, Save silently overwrites whatever the other one saved, and can re-create a file the other deleted. The same happens when a new exercise's name gets taken elsewhere meanwhile. Saving should notice that the file changed since the editor read it, and must not destroy someone else's work unasked.

Today the header's ecrit_exercice takes only a path and a document and replaces the file whole. It refuses a read-only file, and a document with a character it cannot write. DocumentLu carries the error and the document, but nothing about the bytes that were actually read. So at save time there is nothing to compare the file against, and a colleague's save, deletion or creation of that name on another PC is clobbered. I mean to return an Empreinte in DocumentLu, the file as it was read. ecrit_exercice then takes that Empreinte by reference: if the file on disk no longer matches it, or exists when the Empreinte says there was none, it writes nothing and returns Modifie. On success it updates the Empreinte to what was written, so repeated saves keep working.

Passing the Empreinte into the writer keeps the check and the write together. The editor keeps one for its save target, which is empty after New. That target's Empreinte is instead read afresh from the new file when a read-only file is redirected to the exercise folder. A prompt wrapper on the editor side decides whether to overwrite. The existing tests need a small helper that reads the current Empreinte. A new test should pin down three cases that each give Modifie and leave the file untouched: a change made elsewhere, a deletion made elsewhere, and a new name taken elsewhere.